The memcpy "floor" benchmarks that sit beside the drawing benchmarks are the same loop copied three times across the viewer and manager benchmark files (CopyFrame, CopyOneTile, CopyView). I want that copy written once, so the floors stay identical and any later change to how the copy is measured reaches every one of them.

Today CopyFrame in this file, and CopyOneTile and CopyView in the manager benchmarks, each build a source vector of uint32_t filled with 0x12345678 and an equal-sized target. Each timed iteration memcpys 4 bytes per pixel between them, fencing the copy with DoNotOptimize on both buffers and ClobberMemory. The only real difference is the pixel count: kViewWidth * kViewHeight or kTilePixels. Because the loop is duplicated, the floors can drift apart without anyone noticing.

I'll put one inline CopyPixels(state, pixels) helper in the shared bench header, next to the views and warm-up the drawing benchmarks already use. That header then needs benchmark, cstring and vector. Each benchmark shrinks to a single call that passes its pixel count, and this file drops its own <cstring> include. The registrations and their units stay as they are. This is a pure refactor. The check is that the benchmarks still build and report copy times in the same range as before.